Opening an index file's mapped form re-runs every check each time: checksums, structure and stored search aids. That is true even when the same bytes were already checked, for example by another process that then shared them unchanged. Reading an already-verified mapping should skip those checks, so that attaching a second time is cheap. This needs to be reachable from Python's from_mapped through a `trusted` argument.

Today Trie::borrowed always runs find_fault on the arrays at the requested level. When aids are given, it also runs stored_aids_fault against them. read_mapped calls it at Trust::kSound after its own passes: blocks_fault or offsets_fault, slots_fault, and the terminal-flag scan. Every one of these walks whole arrays, so a reader that already knows the bytes are good pays for a full check again. I'll give borrowed a defaulted `vouched` flag so existing callers are untouched, and thread a `trusted` flag from from_mapped through read_mapped, which also turns off verify. Only the table of sections still gets read.

One subtlety is that the aids check does more than validate. According to the comment I'm adding, it also fills in tree.tree and tree.root. So when vouched, I set those myself, with root set to children(0). The kInternal error for aids below kSound stays, since it reflects a caller mistake rather than damaged bytes.

Tests should check two things. First, a trusted read of a good file searches the same as an untrusted one, including through the aid tree. Second, damaged bytes are still rejected when trusted is false.